In the file-dialog test helper, the wait for the dialog to list its folder ignores the result. If the listing never arrives within the patience time, the test carries on silently and fails later with no clear reason. A timeout should be reported as a failure that names the folder and the time waited.

Today the helper's callback casts the widget to a QFileDialog and finds its QFileSystemModel. It then calls QTest::qWaitFor until the model has rows for the dialog's directory, bounded by patienceMs(0), and discards the boolean return. On a busy machine the listing can lag, and when it times out the test goes on to set the text of fileNameEdit as if nothing were wrong. The later failure then points elsewhere. I want to wrap the wait in EXPECT_TRUE with a message giving the folder path and patienceMs(0) in ms. I also want to read absolutePath() once into a local, so the message and the predicate use the same folder.

I use EXPECT rather than ASSERT so that a slow listing is recorded but the dialog still gets its name and gets dismissed. A failing ASSERT here would return from the lambda and probably leave the dialog open. The related test in another file switches to ASSERT_TRUE and raises its fixed 5000 ms wait to 10000 ms. Here the timeout stays as patienceMs(0).